The collision-watch test file does not pass the project's formatting rules. Its own header, collisionwatch.h, is sorted in among the support headers instead of leading the include block. Two QCOMPARE lines that check the lost-function fault texts run past the column limit. The file should be tidied to match the house style, with no change in behaviour, so that it stops showing up as noise whenever the formatter runs over the test sources.

Today collisionwatch.h is listed last, after qmlapi.h. The style we follow puts the header matching the file's subject first, then the other local headers, then Qt headers such as QSignalSpy in their own block. So I move collisionwatch.h to the top and leave coretestsupport.h, loopbackcameras.h, networkisolation.h and qmlapi.h in their current order. The other problem is in silenceOrOfflineReportLosesTheFunctionUntilTheDaemonIsBack and craneWithoutNeighboursRaisesNothingUntilNeighboursArrive. Each has the same comparison of texts(faults) against a QStringList holding lost with "|1" and lost with "|0", written on one line that is too long.

I break each of these after the first argument and align the second argument under it, the way the formatter wraps calls. I keep the extra parentheses around the braced QStringList, because QCOMPARE is a macro and would otherwise split the initializer at its comma. Nothing else in the file needs touching, and no assertion changes meaning, so I add no new test. The daemon-side test that is changing at the same time is separate work and does not depend on this. The check here is that the formatter now leaves the file alone and that the test still builds and passes as it does now.